Every parameter a new process takes runs as a full out-of-line call to take_param, with the interpreter's register state synced out and back in each time. That makes parameter-heavy process creation slow. The common path should run inside the interpreter loop. Corrupt links or indices must still raise exactly the same faults as today.

Today both parameter opcodes, L_param_to_addr and L_param_to_local, wrap take_param in CALL_OUT, because take_param can fault. In the usual case it probably only reads the current block's P_PARAM_NEXT, checks it, bumps it and returns pila[i]. I want an inline variant that does exactly that for process b and returns false in every case where a check would fail. The interpreter then calls the real take_param only on that false return, so fault text and reporting stay in one place.

The key rule is that the inline path must change nothing before it gives up. Otherwise the fallback would take a second parameter. So it tests that b lies in the process area first, then casts the index to unsigned against PILA_SIZE, which covers negative values. Only then does it store i + 1. The area test is the same bound the process code keeps privately. I move it into this header as in_process_area so both users share one definition, and is_process in that file has to switch to the shared name. The header now needs vm/interp.h and vm/mem.h for mem, pila, imem_max and iloc_len. Tests should pin down three things: parameters still arrive in order, a P_PARAM_NEXT corrupted to negative or past the stack still faults as before, and an ID outside the area still faults as before.